Swapping red and blue channels is most of the cost of reading and writing PPM rows, but the fast version of that swap only exists on 64-bit x86 Linux builds with GCC or Clang, and not at all when building with ThreadSanitizer. 32-bit x86 builds, x86 builds on other systems, and sanitizer builds all get the plain byte-by-byte loop. The swap should run fast on any x86 processor that has SSSE3, choosing at run time, while giving the same bytes as before. It must keep working when input and output are the same buffer.

Today `SwapRedBlue` is a plain loop over RGB triples that swaps the first and third byte of each pixel. On x86_64 Linux with GCC or Clang it carries `target_clones("default", "ssse3", "avx2")`, so the loader picks a compiled copy by CPU, and any speedup depends on the compiler vectorizing a 3-byte-stride loop by itself. That attribute needs ifunc support, which is why it is limited to Linux x86_64. A block of macros also turns it off under ThreadSanitizer, because TSan instruments the load-time chooser, which runs before the sanitizer is set up.

I want to stop depending on ifunc and auto-vectorization. I will write the SSSE3 path by hand: load 16 bytes, apply a `_mm_shuffle_epi8` mask that swaps bytes 0/2, 3/5, 6/8 and 9/11 and leaves bytes 12–15 as they are, then store. That handles four pixels per step. The choice between paths happens on the first call, through a function-local static that caches `__builtin_cpu_supports("ssse3")`. By then the sanitizer runtime is long initialized, so the TSan macros can go away, and the path works on i386 and on non-Linux systems too. The function gets `target("ssse3")` so the rest of the file builds for the baseline. Compilers that are not GCC or Clang, and non-x86 targets, just call the scalar loop. An AVX2 copy would not gain much for a shuffle that stays inside a lane, so SSSE3 alone is enough.

Bounds need care. Each step reads and writes 16 bytes starting at `3*i`, but only 12 of those bytes belong to the four pixels. The loop runs while `i + 6 <= pixels`, so the last byte touched, `3*i + 15`, stays below `3*pixels`. Whatever pixels remain go through the scalar loop. The four extra bytes are written back exactly as read, and the next step reads from `3*i + 12`, which nothing has changed yet. So the swap still works in place, and the comment should say so. An aliasing case that is off by a few bytes rather than exactly in place is not something the code promises, and the old loop did not promise it either.

The file also needs `<tmmintrin.h>` on x86. I should check the callers in the PPM code to see whether any of them depend on in-place use, but the behavior there does not change.

Tests should compare the SSSE3 path against the scalar loop for every pixel count from 0 up to around 20. That range covers the boundary at 5, 6 and 7 pixels, where the vector loop first runs. The tests should cover both separate buffers and in-place calls. Buffers should be sized to exactly `3*pixels` so that AddressSanitizer catches any read or write past the end. Running the swap twice should give back the original data.